The benchmark's check of the exact path's cost model is too strict. Every run's estimate has to fall within a narrow band of the measured time, so a slower machine or a different build of the same code fails the program even though the budget still holds. The allowed band should follow what actually matters: the measured time must never exceed the estimate, and the estimate must not be so large that matrices the exact path handles in time are pushed to the float path. When a row falls outside, the failure message should go to the error stream, not into the printed table output.

Right now the judged table requires measured / run's estimate to lie in [kLeastRatio, kMostRatio] = [0.1, 0.5]. The upper bound of 0.5 assumes that measured time stays at half the estimate or less. The comment justifies this as room for a processor 1.7 times slower per limb plus a margin. That bound is stricter than the real requirement. The budget is only broken when the measured time goes past the estimate, so a ratio of 1.0 is the true limit. Anything below that is still correct behaviour. So I'm raising kMostRatio to 1.0. I'm also rewriting the comment to say the model is calibrated to about a third of the estimate on the machine it was written on, which leaves room for a processor twice as slow.

The lower bound guards a different failure. If the estimate is far above the time, the exact path gets wrongly rejected. A tenth is tighter than it needs to be, so I'm lowering kLeastRatio to 0.05, meaning an estimate 20 times the time. The comment should spell that out and say a row outside the band fails on any machine. The kJudged gating for sanitized or unoptimised builds stays as it is. The counting of outside rows and the final return code are probably unchanged and need only a look.

The summary "N estimate(s) outside … recalibrate the cost model" currently goes through printf to stdout, mixed in with the markdown tables. I'm moving it to stderr with fprintf so it stays visible when stdout is redirected, and the format arguments stay the same. To test this, a judged build should pass when ratios sit near a third. A row with a ratio above 1.0 or below 0.05 should fail, with the message on stderr and stdout left clean.